The servo kind travels through the page interfaces and the servo programming page as a bare int. Nothing stops an unrelated integer, such as an index or an id, from being passed where a kind is meant. The kind should be carried as a distinct typed value from selection through to the memory-table file lookup, so that the compiler catches such mix-ups.

Today CServoPG::SelectServo takes the kind as an int and stores it in Target::kind, which defaults to 0. kind() hands it back as an int, and LoadTable forwards it to setup_.FileForKind to choose the table file. The same untyped int runs through DebugPage, ProgrammingPage and UpgradePage, and through CRobotDlg's Target and ReadMotionEdits. Because the parameter sits next to other ints such as id, index and count, a swapped argument would compile without complaint.

I will switch to ServoKind everywhere: the interface signatures, the overrides, Target's field with kKindServo as its default in place of 0, the kind() accessor, LoadTable and FileFilter. I am not adding an int overload, because that would keep the hole open. FileForKind and EncodeSpeed probably need to accept ServoKind too, which I still need to check. The fake pages in the tests call std::to_string(kind), so ServoKind must stay convertible to an integer, an unscoped enum, for the logged strings to stay the same. A test should confirm that the logged kind numbers are unchanged.